Some one-line functions in this file, such as NativePath and IsRelative, put the whole body on the signature line. The rest of the codebase is being brought to a single layout, with function bodies on their own lines. These should match, so that a formatter pass yields no stray diffs and the code reads consistently.

Right now NativePath and IsRelative are written as single-line definitions. NativePath returns text::ToUtf8(path). IsRelative returns true when the path is empty or its first character is not L'/'. Nearby functions such as ReadLastWriteTime, IsDirectory and FileName already use the multi-line form, so these two stand out. The other source files are getting the same treatment: short wrappers are being expanded, long throw lines are being wrapped, and aligned initializer lists are being re-spaced. That suggests the formatter is probably being set to stop allowing short functions on a single line.

I'm only changing layout. Each body moves onto its own line with the same expression, so behaviour doesn't change and no tests are needed beyond the existing build and suite still passing. I'll rerun the formatter over the file to check that nothing else in it is reported as out of style.